In the simulated-year test, the struct that describes each scheduled test event is called Spec, and its lists are named specs. That name is vague and reads like "specification" of the test itself rather than a planned event with an id, a user start time and a recurrence period. Please give the type and its variables a name that says what they are: a planned event whose expected occurrences the test computes and compares against what is shown. Behaviour must not change.

The test defines a small struct holding an id, the user's start QDateTime and an AffairPeriod. Events() builds about fifty of these, and Occurrences() computes the expected firing times for one of them. The test method writes the picture file, turns each entry into an AffairInfo through SetInfo, runs the year, and then checks each entry's shown times against Occurrences(). The struct is currently called Spec and the local list is specs. To a reader of a test file, "spec" suggests a test specification, not one scheduled event, so the name hides what the data is.

I'm renaming the struct to Plan and the local list to plans. This is a pure rename inside this test file. It touches the struct definition, the QList return type and the local list in Events(), the parameter of Occurrences(), and both range-for loops in the test method, the one that builds the AffairList and the one that compares results. I considered a longer name like EventSpec. Plan is short, fits the "about fifty events" wording in the comment, and clashes with nothing the loops already use. The loop variable stays e, and the field names id, user and period stay as they are, so the bodies need no other edits.

There are no edge cases beyond making sure every use is renamed. A missed use would simply fail to compile, so a clean build is the check. The test's assertions, counts and messages don't change, and no new test is needed. The existing simulated-year test passing unchanged is enough. I should still grep the project for other uses of Spec in case some helper refers to it, although it is probably local to this file.